When the Firebird server package is installed, /tmp/firebird exists but belongs to the server's group only. A user outside that group then cannot open any local database with the program's embedded engine, because the engine cannot write its lock files there. Such users should still be able to open their own local databases without joining the group or changing system permissions.

At startup, main picks the window platform and makes sure XDG_RUNTIME_DIR is set, then reads the INI key from the environment. Nothing tells the embedded engine where to keep its locks, so it uses /tmp/firebird. That folder is made by the server package with group-only access, so an outsider's open of a local database fails. The engine honours FIREBIRD_LOCK, so I can point it at a per-user folder before it starts. I run this right after EnsureRuntimeFolder, so the runtime folder is known and the variable is set before any database is opened.

I act only when every one of these holds: FIREBIRD_LOCK is not already set, XDG_RUNTIME_DIR is set, /tmp/firebird exists, and the user lacks write and search access to it. In every other case the shared folder stays in use, which keeps group members and setups without a server unchanged. The cost is that locks become private, so the server and this user cannot share a database file. That is acceptable, since the server cannot write that user's databases anyway. I create "krokownik-firebird" under the runtime folder with mode 0700. mkdir may fail because the folder already exists, so I then test access to the folder and set the variable only if it is usable. A test should check that the variable stays unset when /tmp/firebird is writable or missing, or when FIREBIRD_LOCK is preset. It should also check that the variable points at the new folder when /tmp/firebird is present but not writable.